Two journal entry points each work out on their own where the rewrite journal for a file lives and whether it can be read. One asks whether the old content of a cut-short rewrite is still recoverable; the other rolls such a rewrite back. Because each does its own stat, path and read work, they can drift apart on edge cases. Neither may confuse "there is no journal" with "there is a journal we cannot read". Both should share one lookup. Recovery must keep refusing to go on when a journal exists but cannot be read.

Right now `OldContentOfRewrite` stats the disk path, checks that it is a regular file, builds `JournalPath(info)` and calls `ReadJournal`. Any failure comes back as `std::nullopt`. `RollBackCutRewrite` repeats the stat and regular-file check. It then adds an `::access(journalPath, F_OK)` probe so that a missing journal, or a journal folder the user cannot search, counts as "nothing to roll back" and returns true. Only after that does it call `ReadJournal`, and a failed read returns false. The knowledge of what "no journal here" means lives only in the rollback path, and the bool from `ReadJournal` cannot tell absence apart from an open or read error.

I'll make one helper in the anonymous namespace do the whole lookup: stat, regular-file check, journal path, the `access` probe, then the `O_NOFOLLOW` open and `ReadAll`. It returns one of three results: none, unreadable or read. It also hands back the journal path and the bytes. A bool plus an extra out-flag would work too, but a three-way result makes each caller say plainly how it treats each case. A `switch` in `RollBackCutRewrite` then shows that None maps to true, Unreadable to false, and Read goes on to parse. `OldContentOfRewrite` still needs only "read or not", so any other result gives nullopt, as it does today. The journal path comes back out because rollback probably still uses it after parsing, for example to remove or rewrite the journal. I need to check that the later code uses the helper's `journalPath` and not a local that no longer exists.

Behaviour should stay exactly the same, so tests should pin the edge cases. A missing disk file or a non-regular path means rollback returns true and old content is nullopt. A missing journal does the same. A journal that exists but can't be opened, or is a symlink, makes rollback return false and old content nullopt. A valid journal whose recorded path differs from the disk path is still ignored by both.